Adding a record on a page whose record file cannot be read or counted fails, yet the page still shows the blank template. For the Characters page the load-document action is also left disabled. A failed add should leave the page, its number and its actions exactly as they were.

Today `addRecord` reads the template lines first. For Characters it then disables `loadDocumentAction_`, and for every kind it calls `saveRecord`. Next it shows the added record from the template, with `CharacterLoading` keeping Execute off. Only after all that does it call `notebook_.add(kind)`. `add` numbers the new record after the ones in the file, so it has to read that file, and it can throw a `FileError`. When it throws, the screen already shows a fresh template and the load action stays disabled, though nothing was added. A `FileError` from `saveRecord` leaves that action disabled too. Loading can now leave a page unreadable, so this case is no longer rare.

I'll reorder the function so every step that can fail runs before anything visible changes: template, then save, then `add`. After those, the action is disabled and the template shown. A try/catch that rolls back is the obvious alternative, but it means undoing each step, and reordering avoids that. `number` is only used after the display step, so moving it earlier is harmless, though I should check that `showAddedRecord` doesn't rely on `add` having already run. A test should make the file unreadable, try to add, and check that the page text, the offered numbers, the Previous state and the enabled load action are all unchanged.